Passing a null pointer where XTree requires one, such as a null parent to setParent, is meant to stop the program with a clear message. Nothing checks this, so it could quietly turn into a crash or be ignored. Tests should hold it in place.

The fatal path ends the process, so a normal in-process assertion cannot watch it: the test binary would die along with it. I could reach for gtest's death tests, but the project's test kit appears to offer a way to re-run the test binary on one named test and capture its exit code and output. I plan to use that, through kit::runSelf and kit::isChild. This probably means including the kit's child-process header here.

The test branches on kit::isChild(). In the child it builds an XTree and calls setParent with a null XObject pointer, then returns. In the parent it runs itself on "XTree.NullRequiredPointerIsFatal" and checks that the exit code is 1 and that the output contains "nullptr:parent == NULL". If the call ever stops being fatal, the child returns normally and the exit-code check fails. I print the captured output when the output check fails, so the reason is visible.